The main window, the rich text editor and their helper classes mix naming styles. Some member functions and public members are PascalCase (Editor, QuerySaveChanges, SetHideSelection, RichEditVersion). Others beside them are camelCase (initialiseDocument, setProtectChangeHandler, canPasteFromClipboard). A few small helper classes use trailing-underscore members, and one global uses a g_ prefix. I want one consistent style across these classes: camelCase functions and public members, m_ prefixes for private members, and Qt-style naming. Without it, every caller has to guess which spelling a method uses. Behaviour, captions and object names must not change.

Right now MainWindow exposes a public reference member named Editor and a static constexpr ApplicationTitle. Its operations are a block of PascalCase methods: QuerySaveChanges, OpenDocument, SetDocumentName, SelectionChange, UpdateStatusBar, RichEditChange, UpdatePasteCommands, EnableCommand, ShowHint, CreateBars, CreateCompanionWindows, LoadSettings and SaveSettings. The same class also has camelCase handlers such as firstShown, windowResized, mayClose and eventFilter. Its accessors split the same way, with numberingDialog() and ruler() next to FileList(), FontName() and HelpFile(). RichTextEdit repeats the pattern. ClearUndoHistory, HandleNeeded, SetSelection, CaretPosition, SelectionLength, CanUndo and the static RichEditVersion sit beside setProtectChangeHandler, clearAll and canPasteFromClipboard.

The problem is practical as well as cosmetic: someone adding a call cannot predict the spelling, and Qt's own API on these QWidget subclasses is camelCase. I am converting everything to camelCase. I am also giving the private members in the file-command helpers (FlagScope, HistorySuppressed, UpdateScope) m_ prefixes to match m_session and m_commands, and turning g_richEditVersion into gRichEditVersion.

One option would be to keep the old names as thin inline forwarders so that callers migrate gradually. I'm not doing that. It doubles the surface of every class, and the inconsistency would stay visible in the headers indefinitely. Because everything is in one project, a straight rename lets the compiler find every caller. Nearly every signal connection here uses pointer-to-member syntax, for example &MainWindow::richEditChange and &MainWindow::focusEditor, so a missed rename fails to build rather than failing silently. I still need to check the whole project for string-based connections, invokeMethod calls or SLOT() macros that name these methods, because those would break only at runtime.

Several edge cases need care. The setObjectName string "Editor" is a runtime identifier, not a C++ name. It may be used by tests or stylesheets through findChild, so it keeps its capital. The window title text "Scrivolt 2" likewise stays exactly as it is. DocumentHistoryDialog has std::function members that become querySaveChanges, openDocument and clearEditor. The lambda that assigns querySaveChanges calls MainWindow's querySaveChanges through the captured this, and I should confirm it resolves to the window's method and not to anything in the dialog. RichTextEdit gains a text() method and handleNeeded(), and I should check neither collides with an inherited QTextEdit member. The FontValue fields become name, size and style, so every brace-initialiser or field access of that struct has to follow.

The rename cannot stay in one file. It reaches the MainWindow and RichTextEdit headers and ParagraphCommands (connectRuler, placeRulerMarkers, applyEditorLayout, applyDefaultRightMargin, show…State). It also reaches CharacterCommands (connectFormatBar, fillColorMenus), FileCommands, Ruler (fillRulerTicks, firstInd, leftInd, setCentreX), DocumentStatusBar (setPanelText, setSimpleText), DocumentHistoryDialog (setSuppress), and EditorLines (beginUpdate, endUpdate). Every test that calls these, especially one that calls SetRichEditVersionForTesting, has to be updated as well.

Tests should show that nothing changed in behaviour. The window title is still "Scrivolt 2". A child named "Editor" can still be found. After setRichEditVersionForTesting(1), Superscript, Subscript, BackgroundColour, Underline and the disabled and hidden text toggles are disabled, and out-of-range versions are still clamped to 1..3. A fresh window shows an empty Modified panel, and the status bar's Line/Col, Words and Characters panels still fill in. Copy and Cut are still enabled only when there is a selection. Beyond those checks, a clean build of the whole project is the main evidence that no caller was missed.